The read offset parser accepts "+-5" as a valid offset and quietly treats it as -5. A value carrying both a plus and a minus sign is malformed, so it should be rejected with the same "invalid read offset" usage error as any other bad input.

ParseOffset drops a single leading '+' when the text is longer than one character, then passes the rest to std::from_chars. For "+-5" the remaining view is "-5". from_chars accepts a minus sign, so it parses this as -5, the whole view is consumed, and the value is within ±kLargestReadOffset. Every check passes, so a doubly signed number gets through. "++5" is already rejected, because from_chars does not accept a plus sign.

I want the narrowest check: the '+' was stripped (the view is shorter than the text) and what remains starts with '-'. I add that as one more condition in the existing throw, so the message stays the same. Plain "-5", "+5" and a lone "+" still take their current paths. Tests should cover "+-5" and "+-0" being rejected, and "-5" and "+5" still being accepted.